The source files do not follow one consistent formatting style. Some short throw statements are wrapped while others share a line with their if. Long argument chains run past the line limit, and one include is out of alphabetical order. Reformat the code to the project's formatter style, without changing behaviour, so that reviews show only real changes.

In DecodePicture the check on reader.canRead() breaks its throw onto a second line, even though it fits within the column limit. Meanwhile the chain of arg calls in the "too large" message runs onto one long line. The same drift appears across the other sources. Short single-statement ifs are wrapped in one file and joined in another. Long EMakeFailure messages overflow the limit. An aggregate initializer in the archive code packs a lambda among its other members on shared lines. The fix is to run the formatter over all of them rather than touch files by hand. That gives one rule: a short if and its throw stay on one line when they fit, and a long chained call puts each .arg on its own line.

Nothing about the logic changes. The pixel check, the allocation limit and the error texts stay exactly as they are, and only the whitespace moves. The one reordering is moving the PictureDecoding.h include after PdfSource.h. That is probably harmless, but it still needs a look that neither header depends on the order. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep this consistency in place.